The reminders line in the main window's status bar is cut off abruptly wherever the bar ends. It should end in an ellipsis so that readers can tell there is more. Screen readers should still get the whole text, and tests should be able to read the whole text too.

At present StatusLink is a QLabel with a minimum width of 1, so a long list of reminders does not widen the main window. The status bar just clips the text. MDIForm1::refreshDueReminders sets the whole string as the label's text and sets a fixed "Opens Reminders" accessible description. I want the label to keep the whole string in its own member and to show only an elided version of it. The elided text uses Qt::ElideRight and is measured against contentsRect().width(), clamped to at least 1. It is recomputed whenever the text is set and on every resizeEvent.

The label's sizeHint has to come from the whole text, plus the margins and a little slack, and not from the elided text. Otherwise the status bar would keep the label at its shortened width. setFullText calls updateGeometry for that reason. The whole text also becomes the accessible description. The caller then switches to setFullText, and MDIForm1 exposes the whole string through a getter. Tests that used to compare text() should compare against that getter. They should also check that the accessible description equals the whole text, and that the getter returns an empty string once a file with nothing due is in use.